The include lists in the report and engine sources are out of order. Some "platform/..." headers sit directly under the file's own header, ahead of the standard headers, and some project headers are not alphabetical. Every file should follow one predictable include order, so that diffs stay small and duplicates are easy to spot.

Right now this file includes its own header, frxReport.h, first, as expected. Straight after it come three platform headers, Clock, Cp1254 and ScopeGuard, and only then cstdio and stdexcept. The project headers that follow are also out of alphabetical order, because frxReportScript.h comes before frxDataSet.h and frxPaper.h. The same pattern turns up in the preview pages store and in the barcode-related source. So the untidiness is a habit across files, not a one-off.

I will keep the convention the file already mostly uses. That is the own header first, then standard headers, then project headers in one alphabetical block sorted by path, so "engine/" comes before "platform/", which comes before "report/". I could instead give the platform headers their own group, but one sorted block is simpler and matches the other files. This is only a reordering, so nothing is added or dropped. The one risk is a header that silently depends on something included earlier, and a clean build of each touched file should confirm there is none.